The test sources are not in the project's standard C++ formatting. Include blocks are ordered inconsistently, some lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ad-hoc ways. In the Linux programs test in particular, the gtest include sits ahead of a system header, several EXPECT lines are too long, and the expected-argument vectors are packed unevenly. Running the formatter over the tree should leave these files untouched. The goal is that later edits produce small, meaningful diffs instead of whitespace noise. Test behaviour must not change.

This file is the Linux programs test. It checks that winExec starts programs detached, passes arguments through literally, resolves a quoted path or a bare name along PATH, and maps the Windows tools onto native drives. Its layout does not follow the formatter configuration the rest of the project is moving to. The include block starts with gtest/gtest.h ahead of dirent.h, so it is not in the sorted order. The PPid branch in zombieChildren is a single if-statement whose condition sits on the if line and whose assignment is wrapped by hand across two lines. The expected argument vector is packed several items per row. The quoted-path winExec call is wrapped by hand. The "case matters" EXPECT_EQ runs past the column limit.

Other test and source files have the same drift. There are include blocks with stray blank lines or out of order, and helpers and messageBox or winExec calls that are wrapped by hand. So this is one formatting pass across the tree rather than a fix to any logic.

I am going to let clang-format produce the result instead of adjusting lines by hand. A hand-tuned layout would simply be undone the next time anyone runs the tool. The aim is a stable fixed point, so the formatter's output is the only layout worth committing. That includes places where its choice looks a little odd. The expected vector becomes one element per line, aligned under the opening brace, because a trailing element is too long to bin-pack. The "case matters" comment moves onto the continuation line with 2u. The Defrag expectation's second drive path shifts by one column to align correctly.

The risk is anything that changes meaning. Reordering includes is fine here: dirent.h, gtest, and unistd.h do not depend on each other's order. Rewrapping the PPid assignment keeps the same expression, the find(me) check combined with the stoi comparison against getpid(). In the other files, every string literal and mask list must stay byte-for-byte identical even where it is split across lines, and no adjacent literals may be merged or split in a way that changes content. I also need to confirm that the one-line helpers collapsed elsewhere, such as writeSettings, still do exactly the same thing.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. The real check is that running clang-format again over these files produces no further changes.